The group save only has tests that call it directly, so nothing checks what happens when someone presses "Group Save" in the settings pane of a console started over a network. The settings written should be the ones shown in the pane, including unsaved edits. Members without a folder should be named in the report, free slots skipped, and members in other network parts reached. The pane's own state should be left alone afterwards. A cancelled file dialog, or a group file that cannot be read, must write nothing. I want tests for this path so regressions in the button's wiring show up.

The existing GroupSaveTest cases drive the group save directly from a SettingsFixture. They show that members come from a group file, that free slots are counted, and what gets written to each LAST.INI. None of them goes through the pane: the button on the started window, the prompter asking for the group file, the settings the window currently shows, and the console state around it. That wiring is where a regression would probably slip through. Examples would be passing the last saved settings instead of the shown ones, overwriting the console's own UserSlotCount with the group's, clearing SettingsChanged, or leaving the window disabled. The direct tests would still pass in each case.

So I want a second fixture built on test::ConsoleFixture, which gives me a started console with window, module, network and prompter. I'll keep it in its own reopened namespace block after the existing tests so it doesn't share setup with GroupSaveTest. The setup writes four users with user 3 as a free slot. User 1 gets the sample LAST.INI and is current, so lblSubDir reads QV000001.DIR. User 2 has no settings file, and user 4's folder is removed. User 1005 lives in the 001000 thousands folder. The group file TEAM.GRP lists users 1, 2, 4 and 1005, plus a "z-Free Slot" row for QV000003.DIR inserted by hand. The setup asserts cmdSaveGroup is enabled and clears the prompter so later message counts are exact.

The main test sets UserSlotCount to 4, ticks the battery box so SettingsChanged is true, and queues "team.grp" in lower case against the TEAM.GRP on disk. It then clicks the button. Exactly one exclamation message should appear. It should start with "Settings were saved to 3 of 4 group members." and name User04 with "the folder QV000004.DIR was not found". It should end by listing User02 under "only these settings:". The three reachable files must contain BATTERY=YES, which exists only in the pane and not on disk, and WINDOWCOLOR=DARK BLUE. User 2's new file must not pick up LEVELS from anyone else. The free slot's file must stay byte-for-byte the same, and user 4's folder must not be created. Afterwards UserSlotCount is still 4, SettingsChanged is still true, and the window is enabled again.

The second test covers the two ways nothing should happen. A cancelled dialog (an empty queued path) through cmdSaveGroup_Click should show no message at all. A BROKEN.GRP holding plain text should give one message starting "No settings were saved: the group file ". After both, user 1's LAST.INI must match its earlier bytes and user 2's file must still not exist. That rules out a partial write before the group was read.

I need extra includes for this: ConsoleFixture.h, common/UserFolders.h for qv::subDirForNumber when building member rows, and QCheckBox, QLabel and QPushButton for the widgets I touch. The wizard tests get a matching fixture on the same ConsoleFixture, so both pane buttons are covered the same way.

What the tests should pin down is the visible contract, not the internal report. That means the message wording and kind, the exact file contents of members that are saved and skipped, and the pane and console state left behind. They should also show that an unreadable or cancelled selection has no side effects on disk.